Validating or skipping JSON values is slower than it needs to be: every number gets fully converted even when the value is thrown away. Skipping should only confirm the number is well-formed and finite, so validation and skipping get faster without accepting anything they reject today.

Right now the only way to get past a number is read_number, which scans it with scan_number and then builds a full JsonNumber. Paths that only validate or skip a value have to call it with a throwaway result, which probably means a floating-point conversion per number just to reject values that overflow to infinity. I want a check_number that scans and, when the result is obviously finite, just moves pos_ to the scan's end. The bound holds because without an 'e' or 'E', a text shorter than 309 characters has at most 308 digits before any point, so the value stays below 1e308. Anything longer, or with an exponent, goes through read_number, so there is one overflow rule, not two.

The skip and validate callers then need to switch to check_number, which still needs a look. Tests should hit both sides of the length cutoff and exponent overflow like 1e400, and confirm the cursor position matches read_number.